The footer sums take over a dataset's events by saving the program's handlers and putting their own in their place. That breaks down in ordinary use. With two grids on one data source, or one producer freed before another, a saved handler can be put back stale, or a freed producer can still be called. If the program assigns a handler after hooking, it either replaces the footer's handler or is overwritten later. Footers should follow the dataset's events alongside the program's handlers, never instead of them. They should be able to come and go in any order, and the program's handlers should stay as it last set them.

Today FireEvent takes the event by const reference, copies it so a handler can replace its own slot, and calls the copy. A dataset event therefore reaches exactly one callable: whatever currently sits in AfterPost, AfterScroll and the rest. Anyone else who wants to hear the event has to swap themselves into that slot. The sum list producer does this: it saves the handlers, installs its own, and has each one run the handler it replaced.

That chaining is the root of the trouble. With two producers on one dataset, the second saves what the first installed. Freeing them in the "wrong" order restores a handler belonging to an object that is already gone. A program that sets AfterPost after hooking silently knocks the producer out. A restore on unhook then throws away the program's newer handler. No bookkeeping inside the producer can fix this, because the slot is a single shared resource. The dataset itself has to offer more than one way in.

So I want the dataset to keep a list of listeners, each receiving the dataset, which event fired, and whether the event is running before or after the program's handler. To say which event fired without a new enum, I change FireEvent to take a pointer to the TDataSet member, such as &TDataSet::AfterPost. That value identifies the event and still lets FireEvent read the handler through this->*event, which keeps the copy-before-call. Each DoXxx method passes its member pointer. The producer's hook table already pairs events by member pointer, so it can match on that directly. It can also choose per event whether to act before the handler, so the handler sees the new sums, or after it, which is what AfterScroll, BeforeDelete and AfterCancel want. FireEvent notifies listeners with afterHandler false, runs the handler, then notifies with true.

Edge cases drive the details. Adding the same listener twice must not double the calls, so AddEventListener checks first. Removing uses std::erase, which needs C++20. A listener may remove itself or another listener, and that listener may then be destroyed, while notification is running. So I iterate over a copy of the list and, before each call, check that the listener is still registered. A listener added mid-notification is not called in that round of notification, which seems right. When the list is empty I return at once, so datasets without footers pay almost nothing.

Other code has to follow. The header needs the listener interface with a virtual DataSetEventFired, the fEventListeners vector, and the new FireEvent signature. On the producer's side, its watch component implements the interface and forwards calls. Hook and unhook become add and remove, and the destructor stops listening instead of restoring handlers. Since the producer no longer sits in the slot, it needs its own AfterDelete entry. While I'm in this file, GetFieldList's hand-written split on ';' can use the shared list splitter with trimming, keeping empty items but dropping a trailing one. The old loop also produced no item for a trailing separator. I still need to check that SplitList treats an empty string and inner empties the way the old loop did.

The test should put two and three producers on one dataset and free them in every permutation. The program should assign handlers before, between and after the hooks, plus a master AfterScroll. Each live producer must keep recalculating on every event, and a freed one must never be reached, which the sanitizer will catch. The program's handlers must end exactly as last assigned, and a replaced handler must never run.